The print tests that check how a ledger print behaves when the output must fit a size (split into a folder of small files, or printed under a file-size limit) build their product names in two different ways. The file-size-limit test appends only five letters per name from its own formula, so the embedded font and file pieces it exercises may be much smaller than those of a real shop's ledger. Both tests should use the same realistic mix of many different letters, so the file-size-limit test exercises large fonts and large file pieces just as the other test does.

Right now the data-driven test that splits a print into small files builds its own SQL inline. It loops ten times, appending expressions of the form 44032 + ((total_id % 40) * 10 + i) * 23 % 11172, and wraps them in an UPDATE of total that appends a space and those ten characters to pro_name. printUnderAFileSizeLimit instead has a separate UPDATE that sets maeip_date and maechul_date to today and, in the same statement, appends five characters computed from total_id with the multipliers 97, 89, 83, 79 and 73, with no space before them. The two recipes differ for no reason. The second one probably yields a different, likely smaller, spread of glyphs, so the limit test may never write a font or a file part larger than a write buffer, which is the situation the first test's comment says matters.

I'll move the ten-letter recipe into a static helper next to fileBytes, keeping its comment about many glyphs and pieces larger than a write buffer, and call it from both tests. I could copy the loop into the second test, but that keeps two copies of the same recipe that could drift apart. A shared helper keeps the "shop-like names" definition in one place.

In printUnderAFileSizeLimit the date update has to stay, because the program runs on the real clock and the vouchers must be today's to be listed at the start. I'll make the date setting its own statement after the names one. Both are plain UPDATEs on total touching different columns, so their order doesn't matter. The script becomes sameVouchersSql(120), then the names, then the dates. The helper's SQL ends in a semicolon, so concatenating the next statement is fine. The comment changes to explain why the dates are set, since the names now explain themselves through the helper.

Nothing outside this file should need to change. As for the test itself, it should still pin down what it did before: a print under a low limit either fits or exits cleanly with a message, without a truncated file. The difference is that it now runs against names that force a large embedded font, the case most likely to hit a partial write.